The 3-D time-resolved surface builds one wavelength column for every pixel of the window's width and one channel row for every pixel of its height. In the isometric view the floor covers only about half the window along each axis, so most of those vertices are never seen as separate pixels. They still cost the software renderer time. The surface should get only as many columns and rows as its floor can actually show, with the wavelength axis marks spaced to match. Redraws should get cheaper without any visible loss of detail.

Today `MaxColumns` clamps the window's width (or its minimum width) to between 2 and `Tres3DModel::kMaxRows`, and `MaxRows` does the same with the height. In a 640 by 520 window the surface may therefore have 640 columns and 520 rows. Decays beyond that are max-pooled into the columns and channels are grouped into the rows. `MaxMarks` is `MaxColumns() / kPixelsPerMark` with `kPixelsPerMark` at 4. The comments justify the limits as "one a pixel", but that ignores the projection. Each floor axis runs aslant, so it spans roughly half the window's width or height on screen. Half the vertices add work and nothing visible.

The fix I want is a single divisor, `kPixelsPerVertex = 2`, applied inside both limits before the clamp. I'm choosing that over hard-coding a halved value in each function so that rows and columns stay tied to one stated reason. `MaxMarks` should not inherit the change through `MaxColumns`. Otherwise the mark spacing would silently halve and the constant would stop meaning pixels. So I'll compute it from the window width directly and raise `kPixelsPerMark` to 8. In a 640-wide window that gives 80 marks where there were 160 before, so marks become sparser too. That seems right given the floor is about half the width.

The clamp floor of 2 still applies after dividing, so a tiny window keeps a usable surface. The `kMaxRows` cap is unchanged but is now reached only at twice the window size. Pooling just works with the new limit. With at most 320 columns, 400 decays pool two to a column and give 200 columns. For 2,000 decays I'd expect a group of 7 and 286 columns, since 2000 / 7 rounds up to 286. The peak decay in the middle should still survive at its pooled position.

The tests need their numbers updated. In the window test, `MaxColumns` becomes 320, and I'll also assert `MaxRows` is 260 so the vertical limit is pinned too. The drawn column counts become 200 and 286, and the 7777 peak must still be found. In the range test, 4096 channels in a 520-high window now group 16 to a row, giving 256 rows instead of 512 rows of 8.

The growth test resizes to 1024 by 1024 with the comment "a row a channel". It relies on that mapping, and under the new rule it would get only 512 rows. I'll double the resize to 2048 so each of the 1024 channels keeps a row. Its checks on pooled columns and surface builds then still measure what they meant to. Any other code or tests that assume one vertex per pixel still need a look.